Several editor tests each carry their own copy of the steps for clicking at a screen point: move the pointer, pump messages, press, pump, release. The menu tests keep one private copy and the saturation-tab test writes the steps out inline. The copies can drift apart. Every editor test should click the same way, through one shared way of doing it, with no change in behaviour.

The menu test fixture has a protected `clickAt (at, button)` method. It moves `pointer` to the point, pumps messages for 30, presses the given button, pumps for 30 again, and releases. The saturation-tab test in another file spells out the same sequence inline but calls `pointer->button` without a button number. The `PluginEditorInput` base fixture already holds the shared helpers such as `drag`, so a `click (at, button = 1)` there, running the same sequence, fits alongside them. The default of 1, the left button, covers the common case. Right-clicks still pass 3, which is why the menu cases pass `c.button` through.

In this file I delete the private `clickAt` and call `click` instead. That covers the hover-then-click-beside step, which uses the default button, and the loop over menu cases, which passes `origin + c.clickAt` and `c.button`. I have to check that nothing else in this fixture still calls `clickAt`.

The saturation test has a local lambda that is also named `clickAt`. It stays and calls `click` inside it. That test used the default button before, so I need to check that `pointer->button`'s default is also the left button.

No new test is needed, because the existing menu and tab tests already cover clicks and should pass unchanged.